Redrawing a rectangle of the scene picture currently lives in the low-level drawing layer. The scene-switch header sits among the story headers, though it is not story-specific. This page-text code and its callers should take scene redraws and scene switching from their proper owners, actors and scene, so the layering stays clean and the drawing layer does not depend on scene state.

Right now erasePageArea clears the page by calling gfx::redrawSceneRect. It clamps the right edge to 319 and the bottom to 239, and it returns early when width or height is not positive. That redraw repaints the scene picture, actors included, so it is not a pure drawing primitive. The function is moving into the actors namespace under actors/scene_picture.h. Scene switching is moving from story into scene/scene_switch.h. This file has to follow both moves: it needs the new includes, the story header has to go, and the call becomes actors::redrawSceneRect with the same arguments and clamps.

The same rename reaches every other caller: speech, history pages, the hall scene, the priest scene, the palette, output, placement, and the engine table that binds table.redraw. The hall scene also qualifies findScene and SceneRow with scene::. I keep the gfx/draw.h include, since the file probably still draws other things with it. No behaviour should change. A test only needs to confirm that an erase still repaints the clamped rectangle, and that a zero-size area still does nothing.